The sync service only trusts a private certificate authority through the VELMORA_CA_CERTS environment variable, so desktop users who run their own sync server behind a privately issued certificate cannot sign in. They should be able to pick an extra CA file in the sync settings, and get a clear message when that file holds no certificate. Also, when no server address is set, sync and sign-in should say so plainly instead of complaining about https.

The Persian message table already has the sync server label, the not-set text and the optional-sync note. The not-set text tells the user to type their server's https address, which reads like the https refusal. Now that an empty address gets its own refusal from createSyncService, and sync and sign-in show that text, I want it to say only that the sync server address is not set and should be entered in settings. The header comment ties it to that case. For the CA file I need a field label that marks it optional, a hint asking for a PEM path, a note that it does what VELMORA_CA_CERTS does on the command line, a file-dialog filter for .pem, .crt and .cer, and a generic "choose file…" button text.

The unreadable-file message takes the path and fills it with arg. I keep the path inside «» so it stands out in right-to-left text. The service tests compare the IoError message against syncCaFileUnreadable(path), for a junk file and for a missing one, so the wording must fit both: no certificate could be read from the file. The header declarations, the settings field and the transport wiring are in other files, and each of the new strings needs a declaration there.